VerticalLineStamp is a generic helper that stamps vertical lines into a surface image. Today it lives under the spectrum lesson in the Decomposition_Prisme namespace, yet the radiation and solutions lessons also use it. It should live with the shared surface platform code so that other lessons stop depending on one lesson's internals.

VerticalLineStamp samples a read row and copies stamped vertical line runs into a QImage. playFrontView in the prism drawing uses it, and so do drawStripes in the radiation graph and DessinCourbesSpectres in the spectra curves. Those other lessons reach into lessons/spectrum and write Decomposition_Prisme::VerticalLineStamp. That is the wrong direction of dependency for a helper that only knows about vb::Surface and QImage. I will move the header and the source file to platform/surface and change their namespace to vb, which matches Surface, toQRgb and vbCopyPen.

In this file the old include goes and the platform/surface one comes in, sorted after platform/numeric. The unqualified uses inside the Decomposition_Prisme namespace, the constructor and VerticalLineStamp::Line, become vb:: qualified. I could add a using-declaration, but that would hide where the type comes from. The other lessons get the same include change and the same qualification. The build files probably need the moved source path updated. Behaviour should not change, so the existing drawing or pixel-comparison tests, if there are any, should still pass as they are.